The startup test that checks signed requests after a signature failure no longer matches the project's current formatting. Its nested predicate is wrapped for a narrower line width than the rest of the code now uses. It should be reflowed so formatting checks stay clean and diffs stay small, with no change in behaviour.

In SignatureFailureBringsANewCipherAndSignedRequestsAgain, the waitFor predicate takes the requests since the new cipher. It checks that each of CIPHER, CONF, NOTICE and UPDATE appears among them with signOk set. The nested std::ranges::all_of and any_of calls are broken across many lines with deep alignment under the opening parenthesis. That is the wrapping a narrower column limit produces. Elsewhere the code is being rewrapped to a wider limit, for example the PicturePainter::decodeSoon signature. So this test is probably just out of step with the formatter settings now in use.

I will let all_of's arguments start on a new line. The vector and the outer lambda go on one line, and the inner any_of lambda collapses to a single line. The names list, the endpoint comparison, the signOk condition and the failure message built from endpointsOf stay exactly as they are. No logic changes, so no new test is needed. The existing test passing unchanged and the formatter reporting nothing for this file are what confirm it.